The orbit camera keeps its live state (angle, distance, height, and the centre point on the frame body) inside the global run options, so camera code reaches into startup configuration. The cameras module also sits under game/ and depends on app headers. Camera state should belong to the camera module itself, so that camera code and its tests no longer depend on the run options.

Right now orbit_controls_step reads and writes options.orbit_angle, options.orbit_distance and options.orbit_height, and orbit_camera_pose reads options.orbit_angle. orbit_camera_place takes its offset from options.chase_centre. Because of this, the cameras file includes app/main_loop.h and app/startup.h only to get at options, and the tests have to save and restore the whole options struct just to reset three floats. The problem is that mutable per-session camera state is mixed in with configuration. I'm giving the cameras module its own global orbit_camera, with angle, distance, height and centre fields, and moving the module to ui/cameras. Then it only needs core/run_options.h in place of the two app headers. That header is probably still needed for something else in the file, and I still need to check which.

Every caller that includes game/cameras.h has to switch to ui/cameras.h and use orbit_camera.* instead of the options fields. That covers this screenshot hook, which records the angle and distance before and after the left-arrow and X key presses, and both test files. The camera_controls fixture should save and restore orbit_camera in place of options. Whatever first fills in the centre and the starting distance and height, which used to come from options, also needs a look. The tests should keep their current checks: the distance floor at 0.25, one full turn in 1024 tics with a wrap at ±pi, and a 1 ft/s height rise on shift.